Several test files each carry their own copy of the same small helpers. The key-change calculation for a move lives in one move test file, line-finding over output is copied into two session-based test files, and the board set-up test repeats the engine reset by hand. Shared helpers would let every board test use them and keep the copies from drifting apart.

The move-test helper header already has resetBoardState, but it clears only thinking and chess960 before initTables and setupInitialPosition. The BoardSetup fixture keeps its own SetUp that also clears computerOpponent. If that fixture switches to resetBoardState, the shared reset has to clear computerOpponent too, so no test starts with a computer opponent left over. Adding that line is harmless for the move tests, which probably expect it to be zero anyway. keyChange is a file-local function in one move test file. I am moving it unchanged into the header as an inline function, so other board tests can check hash updates against the same rule: flip bit 1, swap the mover's from and to entries, apply promotion and capture entries at the destination, and add the castling bits 4/8 for white or 0x10/0x20 for black.

Since this header is included from several translation units, the function has to be inline to avoid duplicate definitions. The header comment should name the new roles. findLine goes into the session files the same way, declared in the header with its default argument and defined once. The existing tests should still pass unchanged, which checks that the move changes no behaviour.